Engine code written against the usual UObject API does not compile against this host. It calls NewObject with a template object, a transients flag, an instancing graph or an external package. It calls LoadObject with an instancing context, and it modifies the initializer returned by FObjectInitializer::Get. It also expects the LOAD_ flags to be available from the flags header, not only from this one. The host's signatures should accept these calls as written. Any argument the host cannot honour must stop the program loudly rather than be silently dropped, so that behaviour never quietly differs from what callers expect.

Right now FObjectInitializer::Get hands back a const reference, either to the top of the construction stack or to a function-local static const empty initializer. The two NewObject templates take only outer, class, name and flags, and the no-class form defaults its outer to the transient package. LoadObject stops at the Sandbox parameter, and ELoadFlags is declared in this header. Callers that follow the standard engine signatures fail in three ways. They pass extra trailing arguments, they call non-const members on the initializer, or they name LOAD_ values while including only the flags header that already holds ERenameFlags.

For the initializer, I make Get return a mutable reference. The stack entries are already mutable, so only the fallback needs care. Once callers can write to the static empty initializer, one caller's edits would leak into the next caller outside a construction. I therefore reset it to a fresh FObjectInitializer on every call in that branch.

For NewObject, I mirror the familiar overload shapes rather than piling defaults onto the existing ones. The class form gains Template, bCopyTransientsFromClassDefaults, InInstanceGraph and InExternalPackage. The no-class form splits in two: NewObject<T>(Outer) with the transient package as default, and NewObject<T>(Outer, Name, Flags, Template, bCopyTransients, InInstanceGraph), which forwards to the class form. Keeping a defaulted Name on the single-argument form would duplicate the named overload and risk ambiguity. Splitting them keeps NewObject<T>() and NewObject<T>(Outer) working and leaves the named call with one clear target. I could have accepted and ignored the extra pointers, but this host copies no template, keeps no instancing graph and has no external packages. Silently constructing a plain object would hide a behavioural difference. Instead I check that Template, InInstanceGraph and InExternalPackage are null, and I document that passing one stops the program. The bool is accepted and not acted on. I forward-declare FObjectInstancingGraph, since only pointers are needed.

LoadObject gets the same treatment. It gains a trailing const FLinkerInstancingContext pointer, forward-declared as a struct, checked to be null, and not forwarded to StaticLoadObject, whose signature stays as it is. The struct-versus-class keyword should probably match how the engine declares it, to avoid mismatch warnings; that still needs a look.

ELoadFlags moves out of this header into the flags header beside ERenameFlags and SUBOBJECT_DELIMITER, with identical values. This header still uses LOAD_None as a default argument for StaticLoadObject and LoadObject, so it has to see that header through its includes. I need to confirm that it does, probably already. Alongside this, EName moves into its own names header, FName comparisons take FName by value, and FSoftObjectPath::TryLoad gains an optional serialize-context parameter. These belong to the same compatibility push but live elsewhere.

A test should pin several things down. NewObject<T>() still lands in the transient package. NewObject<T>(Outer, Name, Flags) still applies name and flags, and the class form behaves as before with all defaults. Passing a non-null template, instancing graph or external package to NewObject, or an instancing context to LoadObject, trips the check. It should also confirm that after a caller modifies the initializer returned by Get outside construction, the next call returns a clean empty one, and that inside construction Get still returns the stack top. Finally, a translation unit that includes only the flags header should compile using LOAD_NoWarn.